The goods edit window fails silently when its lookups fail. This happens when the depot list, the opening stock lines or the unit list cannot be read. The window still lets the user press OK. A save after a failed opening-stock load writes opening stock from an empty grid. A save after a failed depot load loses the default depot. The window should report these failures and stop the user from saving data it never loaded. It should also stop reading options and session state through global singletons, and it should share the record-navigation button bar that other edit windows duplicate.

Today the window reads its options with SysOptions::current() and its rights with Session::current(). It fills the depot combo from CodeListService::permittedDepots(), and it loads opening stock through GoodsService::openingLines(code, lines), ignoring the return value. On focus-in it refreshes the unit combo from a raw query through dm().FillList. None of these paths tells the caller whether the read worked. If the depot read fails, the combo is empty. If the opening lines fail, the grid is empty. Either way m_ok stays enabled, and btnOKClick then saves opening stock from the empty grid or a record with no depot. That is silent data loss.

The cause is that the services either return nothing or their result is thrown away, and they reach for global state internally. The services now take an AppContext and report success. The plan is to route everything through AppContext::current(): opts() for SysOptions and who() for the Session. Depots and units go through LookupService, which takes the context and an output list, plus a type code for units, and returns a bool. GoodsService::openingLines and GoodsService::save also take the context. I expect the services to show the error themselves, so the form only has to react. Where the read fails, I disable m_ok and leave a short comment saying the failure has already been shown and why a save would be harmful. I considered adding a separate error dialog in the form, but showing it twice is worse.

The unit combo is different. It is refreshed on every focus-in, and a failure there loses nothing, because the box just keeps what it already offered. So on failure I skip the clear-and-refill entirely instead of disabling OK. The current text must still be restored only when the list really is replaced, which means the QSignalBlocker and setCurrentText move inside the success branch.

One edge case is ordering. applyRights enables m_ok by the Goods right and then may disable it on a depot failure. loadOpeningGrid can also disable it afterwards. Nothing re-enables it within the window's life, so the refusal lasts until the window is reopened, which is what the comment promises. I need to check that navigating with moveTo does not call applyRights or otherwise re-enable OK after a failed load. That wants a look.

The navigator bar is the same four-button block, with the same bounding logic, in this form and in the client and employee edit forms. I am pulling it into RecordNavigatorBar beside GridRecordNavigator, taking the navigator and a callback that receives the target row. It keeps the object name DBNavigator1 and the button names btnFirst, btnPrior, btnNext and btnLast, so anything that finds them by name keeps working. The empty-navigator guard and the qBound clamp carry over unchanged. The other edit forms get the same context-passing treatment for their save calls, and the datamodule include goes away here.

Tests should pin down four things. When the depot lookup or the opening-lines read fails, btnOK ends up disabled. When the unit lookup fails on focus-in, the combo keeps its previous items and text. The navigator bar's buttons clamp at both ends and do nothing with zero rows. Finally, the object names of the bar and its buttons are still the ones named above.